When a download enters a waiting state such as ServerDown or Overloaded and then waits out a service delay, the time left is unknown at the moment the state changes. Whoever shows the state therefore cannot show the remaining wait alongside it. The wait's end should be known as soon as the state is entered.

Today a service download calls setState and only then waitSeconds. waitSeconds computes the deadline from platform::clockMs and stores it in waitEndsAt only when the wait begins. So a display that reacts to the state change can read waitEndsAt before it is set and find nothing, or a stale value. Swapping the two calls would not help, because the state still would not carry its deadline. I plan to split waitSeconds into two helpers: deadlineAfter, which keeps the clamp against maxSeconds so the multiplication cannot overflow, and waitUntil. waitInState can then compute the deadline, set waitEndsAt, call setState, and only then wait.

Edge cases: for zero or negative seconds, waitInState sets waitEndsAt to -1, still changes the state, and does not wait. After the wait, and also when nothing is waited, waitEndsAt returns to -1. waitSeconds keeps its current behaviour. On the service side, the pairs of setServiceState plus waitSeconds become a single call. A test should check that waitEndsAt is already set when the state-change observer runs, and that it is cleared afterwards. The abort path also needs a look: if an abort throws out of waitUntil, the clearing in waitInState is skipped, so probably only the guard in waitUntil resets waitEndsAt.